Diagnostics about statements do not say which identifier they are about. An undefined variable on the left of `:=`, a bad `for` counter, a non-procedure in a call, or an argument that is not a simple variable gives only a generic message. In a program with many names, the user must work out the culprit from the location alone. The statement diagnostics should quote the offending identifier as it was spelled, including names that were never declared. The generated code and code listings must stay exactly as they are now.

Today the statement actions receive a bare symbol index `k` and look the entry up in `c.symtab[k]`. Operands and the `for` head travel as the parser's general value type, `YYSTYPE`. Its fields are reused for unrelated purposes: `ival` is a triple reference in one place and a symbol index in another, `uval` carries the loop direction in the `for` head, and `low_or_forid` holds the counter's cell. Errors go through `error(c, where, ...)` with fixed text. When the name is undefined, `k` is 0, so by the time the action runs, the spelling the user typed is gone. That loss is the real cause: a detail such as "undefined variable on left side of := 'x'" cannot be built from an index that points at the empty entry.

So each action that reports on an identifier takes a `Name` instead of an int. A `Name` carries the entry together with what the scanner knows about the spelling. `entry_of(c, name)` gives the entry, and `name_error` appends the quoted spelling as the message's detail. The short message text stays the same, so anything keyed on the message is unaffected. I could look the spelling up from the symbol table instead, as `unit_text` does for units. But that fails exactly where it matters most: entry 0 on an undefined variable. Only the scanner's record of the token still has the spelling, so the name has to come from the token.

While I am changing these signatures, I am replacing `YYSTYPE` in this file with the purpose-built types. Operands become `Operand`, with `value`, `unit` and `prefix`. The `for` head becomes a `ForHead` holding the test triple, the counter cell, the direction and the prefix. This removes the field punning. For example, `finish_for` then reads `head.direction` rather than `head.uval`. The triple counter and the backpatch helpers now go through the code table: `next_triple(c.code)`, and `backpatch`/`backpatch1` taking `c.code`. That follows how the expression actions now reach the code. `translate_call` also gains the construct's location (`@$`) so that `record_call` can be given it.

Several edge cases have to keep their current behaviour. The undefined-target path in `translate_assignment` still emits the error triple and returns. The non-variable path still returns without one. `no_subscript` yields value 0, so `subscript.value == 0` still means "no subscript". In `start_for`, a bad counter is still reported, but the sub and jump test is still emitted from whatever fields the entry holds. The head records the triple number taken before the `sub`, so `finish_for` still backpatches `head.test + 1`, the conditional jump. `emit_else_jump` must read the next triple before emitting the jump, and `finish_else` still returns `jump + 1`.

Other places must change with this. The header's declarations need the new signatures. The grammar rules must pass the token's name and place, plus `@$` where a construct is wanted. `record_call` needs its extra parameter. The backpatch functions and `next_triple` need to be available on the code table. The declaration and expression actions already follow the same convention, so the three sources should line up.

Tests should check that each statement diagnostic carries the quoted spelling. That includes an undefined assignment target, "need subscript", "cannot subscript", a bad argument, a non-procedure call and a bad `for` counter. They should also compare the triple listings for if/else, while and both directions of `for`, including a bad counter, against the current output, to show the code is unchanged.